When a very long line of Thai is shown in a memo and then replaced with a short line, the rewrapped rows run to the end of the text. Estimated rows that were waiting behind the wrapped part can still be left over and show up as a stray extra row. After such an edit, the rows should match a fresh layout of the same text.

Showing a long line makes only a few of its rows final. The rest wait as an estimated draft behind them, tracked in FDrafts. In WrapRowsFrom, when NextRow returns a position past FDoc.Length(), the loop sets resync to FRows.end() and breaks. The draft entry that started behind those rows is not touched. If exact wrapping has run to the text's end, it has already passed where that draft began, because the last row holds it. The stale draft then survives and later counts as a row of its own. The fix is to erase FDrafts at index draft on that path, but only when Exact holds and draft is below FDrafts.size(). Estimated wrapping should not claim that a draft is final.

The test sets up exactly this case. With a fixed seed, it builds 200000 Thai syllables after a "Thai:" line and processes events so the text is shown. It asserts that line 1 starts at 7, then puts "end." into line 1 and checks the rows with ExpectSameRows.